Each subsystem's window-entry code (annexes, export, mappings, relationships, registers) depends on the concrete main window class just to attach its windows to menu entries and buttons. They should depend only on the entry-connection capability, so subsystems stay decoupled from the main window.

Today every connect function, such as connectAnnexWindow, connectExportWindow, connectMappingWindows, connectRelationshipWindows and connectRegisterWindows, takes a TFrmPrincipalZU2010& and includes the main window header. All any of them calls is connectDialog or connectChildWindow. That ties the annexes, export, mappings and registers code to the whole QMainWindow subclass and to Tdm-bearing frame internals, although they only need the two connection calls. The MainDialog, MainChildWindow, DialogFactory and ChildWindowFactory types already live in a separate header, so that header is the natural place for a small abstract interface declaring those two pure virtual methods.

TFrmPrincipalZU2010 then inherits QMainWindow first and the interface second, so moc still sees the QObject base first, and it marks both methods override. Its behavior doesn't change. Each subsystem header forward-declares the interface instead of the main window. Each .cpp includes the interface header and not the main window header. The app/windows directory is also becoming shell/windows, so the include paths for MostraComFundo, DialogMessageService and Tfrmaguarde move too. A useful test is a fake implementing the interface that records which entries each connect function registers, with no real main window built.